Finishing a download (moving the staged file into its reserved place, asking the window again when that place has been taken, and cleaning up on failure) only works with a live GTK engine and window. None of it can be checked without a running webview. It should depend only on the download's own state and on a way to ask for a new destination, so it can be tested on its own.

Today `place` and `settle` take a `GtkEngine&` and a `WindowHost*`. When `move_into_reservation` reports `Taken` and the host has `download_starting`, `place` calls that handler through `engine.guarded`. It gives up if the handler returns nothing or `engine.stopping()` is true. That ties plain file logic to the engine and the window. I want `place` and `settle` to take a single callable instead. It gets the URL and the taken path and returns an optional new path, and an empty result means give up.

The GTK side builds this callable. It returns nothing when there is no host or handler. Otherwise it runs the handler under `guarded`, then returns nothing if the engine is stopping, so it keeps the old checks. `abandon_downloads` passes an empty callable, so the question is never asked there. One case needs a look in `on_download_finished`: there the callable is always set, even when the host is null. With no host it now yields no path and the placement fails. Before, the `Taken` branch was skipped and `place` went on to its later code. I also need to move `DownloadState` out of the window header. The GTK-free checks (`cut_short`, `downloads_instead`) should take plain values, so the call sites extract the WebKit response data themselves.

Tests should use a fake callable. A taken destination with a refusal should mark the download failed and remove the reservation. A new path should end up reserved there. A second `settle` should do nothing, and an incomplete download with a staging folder should always be failed.